Tests that need a fake system for SystemView each build the tree by hand. They create proc/self, write raw mountinfo lines and make folders in a loop, and the helpers for sysfs disks are private to one test file. This is repetitive and easy to get wrong, for example with mount points containing spaces. Tests should describe mounts and folders declaratively and share one way of doing it.

Right now PropsDriveOfRoot builds its root string itself. It calls MakeDirs for /proc/self, writes three literal mountinfo lines with WriteBytes (ext4 on /, proc on /proc, vfat on /media/usb with devices 8:1, 0:5, 8:17), then creates /media/usb/photos, /srv/data and /mnt/cdrom in a loop before constructing SystemView. The update tests repeat the same pattern. The mount-info test file keeps its own File, Link and Disk helpers. Hand-written mountinfo text also does not escape spaces, so a mount point like "/media/My Disk" would be awkward to express.

I'm moving all of this into a shared FakeSystemRoot in the test support code. It takes mount entries (mount point, fs type, source, device) and writes the table: the first entry is the parent, and each mount point is octal-escaped for space, tab, newline and backslash. It also takes a list of folders, and it offers file, link and disk helpers. For this test I'm only swapping in mounts and folders with the same three entries and the same paths, and passing sys.root() to SystemView. The expected cases stay the same. The generated lines must still parse as before, so I need to check that this test passes unchanged. UpdateDriveText gains a "/media/My Disk" case, which pins down the escaping.